The category page has tests for deleting categories, bulk operations and the default set, but nothing covers creating or editing a category. I want a test of three flows. Choosing New > Income should open the category dialog with an income category, save it and select it in the summary. Edit should rename the selected category in the file. Trying to edit the row that has no category should show the existing "does not exist" message. Without this, regressions in the most common category actions would go unnoticed.

The fixture lets me build a file with categories and transactions, open the main window, and stub dialogs through hooks on TTestMainWindow. The category page tests already use that for deletion and for setting categories. For new and edit, the window probably goes through a category dialog. The test window's OnCategoryDialog hook is how I stand in for it: the hook receives a TCategory by reference, fills in Name, and returns 1 to accept. I record the CategoryType the dialog is given, so I can check that the "Income1" action really offers ctpIncome and not some default type.

The test sets up one expense category, "Food", and one expense transaction of amount 8 with category 0. That gives the summary both a real category row and the uncategorized row. Triggering "Income1" should create "Bonus". I then check three things. quCategories points at it, its id is the current selection, and GetCategoryTypeById reports income for it. For edit, I click btCategoryEdit with a hook that renames the category, then query the categories table for that catid directly. That proves the change reached the file and not just the grid.

The edge case is the row with category id 0. I locate it in quCategories by kCatId and click edit again. The expected behaviour is no dialog, just the message "This category does not exist. Try to set existing category for transactions below", captured by the hooks' MessageTexts. I assert the exact list, so a stray extra message would also fail. The new slot also has to be declared among the private slots, so it runs alongside the others.